Copy-assigning a StdMisciblityTable is not all-or-nothing today. If copying the rows runs out of memory partway through, the target table is left with the source's mixing parameters but its old rows, a mix of two tables. A failed copy-assignment should leave the target table exactly as it was.

Right now the copy assignment is defaulted, so it assigns members in declaration order: viscosityMixingParameter_, then densityMixingParameter_, then rows_. The two doubles can't throw. The rows copy allocates and can throw bad_alloc. When it does, the scalars already hold the other table's values while rows_ still holds ours. The caller then sees an exception and has a table that is neither the old one nor the new one. I'll write the operator by hand: copy-construct a local, then move-assign it into *this. The move assignment is already defaulted noexcept, so once the copy succeeds nothing else can fail, and if the copy throws, *this is untouched.

A copy-and-swap through a by-value parameter would also work. Reusing the existing noexcept move keeps the declaration unchanged and avoids writing a swap. Self-assignment still works; it just does an extra copy. I also need to include utility for std::move. StdSolventTable also keeps its scalar, surfaceDensity_, before its rows and needs the same treatment. A test should make the row copy throw, for example with an allocator that fails on demand. It should then check that both mixing parameters and the rows keep their previous values.